The overall-limit test sets the process-wide request limit to 2 s and restores 120 s by hand only after the request returns. If anything in between fails or throws, every later test runs with the 2 s limit. Its upper timing bound of 4 s is also tight for a loaded machine. The test should always put back whatever limit it found, and its timing check should be less flaky.

Right now `OverallLimit.EndsABodyThatNeverEnds` calls `set_overall_timeout(2s)` and later hard-codes `set_overall_timeout(120s)`. The reset is skipped on any early exit. It also assumes 120 s was the limit before, when the test should put back whatever it replaced. The receive timeout already has `ReceiveTimeoutGuard`, and I'll follow that pattern. `set_overall_timeout` will hand back the old value through `exchange` on the atomic, as `set_receive_timeout` does. A non-copyable RAII guard will restore that value in its destructor. Any other callers of `set_overall_timeout` probably ignore the return value, but that still needs a check.

On timing, the limit is checked only when libcurl reports progress. On a slow transfer that is about once a second, so the end can come up to a second late, and more on a loaded machine. I'll keep the bound at or above the limit. The upper bound becomes twice the limit plus two seconds, tied to one named constant. The body-size checks stay as they are.